When a checkpoint file is read, only the most recent state comes back. The journaled checkpoint format seems to also hold an earlier state, but the reader throws it away. Callers that want to fall back to that earlier state, or compare against it, have no way to get it. Reading a checkpoint should also give back the earlier state when the file has a usable one. It should be checked for sane numbers and have its output paths resolved against the checkpoint's folder, the same as the main checkpoint. Older formats and files with no earlier state should behave as they do today.

Today `decodeCheckpoint` looks at the format version. For the current version it hands the bytes to `decodeJournaledCheckpoint`, and for the first or configured versions it uses `decodeFormerCheckpoint`. Any other version fails. It then rejects a checkpoint whose numbers are out of range. `readCheckpoint` stores the result in `read.checkpoint` and resolves its output paths against the file's absolute folder through `pathsResolvedIn`. Whatever earlier state the journaled format holds never gets past the decoder.

I'll give `decodeCheckpoint` an optional out-pointer to a `std::optional<Checkpoint>` and pass it down to `decodeJournaledCheckpoint`, which will need the matching parameter. That part is in another place and still needs doing. Former formats never fill it. An out-parameter keeps the return type as it is, so current callers that only want the main checkpoint stay untouched. That's better than returning a pair or a new struct. `readCheckpoint` passes `&read.earlier`, so `CheckpointRead` needs a new `earlier` member, which I still have to add. For the earlier state I run the same `numbersInRange` check. If it fails, I reset only the earlier state rather than failing the whole read, since the main checkpoint is still fine. When the earlier state exists, its paths are resolved against the same folder, and I compute that folder once.

One edge case: if the main decode fails, the earlier state may already have been filled. I should check whether `decodeJournaledCheckpoint` leaves it empty on error, or clear it myself. Tests should cover these cases. A journaled file with an earlier state should return it with resolved paths. A file whose earlier state has numbers out of range should return no earlier state but still the main checkpoint. Files in older formats should return no earlier state.